Decoding a large HEIF photo from a phone is slower than it needs to be. These images are split into many tiles, and on machines with more than a few cores most of the cores sit idle during the decode. The decoder should use all of the machine's cores so that thumbnails and previews appear faster.

Right now `Open` allocates a `heif_context` and reads from the device in a single condition. It never says anything about threading, so libheif uses its own default. That default is four decoding threads no matter what hardware we run on. A phone HEIC is a grid of separate HEVC tiles, so the decode parallelises cleanly across tiles, and on an eight- or sixteen-core machine we are leaving most of that speed unused. I'll split the allocation check away from the read. In between them I'll call `heif_context_set_max_decoding_threads` with `QThread::idealThreadCount()`. Doing it per context at open time means every decode gets the setting, and I don't need to touch global library setup in `PrepareLibheif`.

There is one edge case. `idealThreadCount` can return less than 1 when Qt cannot detect the core count, so I clamp the value with `std::max(1, …)`. That also needs `<QThread>` included. It is probably worth checking whether several thumbnails get decoded at the same time elsewhere, because then threads multiply. For testing, a tiled HEIC should decode to exactly the same pixels as before. The timing gain is better checked by hand than asserted in a test.